A flashing station run from the command line has no way to send its records to the fleet's shared database, and its console says nothing about such a database. The operator should be able to give a database connection and a station name on the command line. The console should then show where the database stands on each status line. It should also announce on its own line only when that state really changes. A lost or recovered database must not go unnoticed, and the console must not be flooded either.

Right now the header's usage lists only the log, checksum, port, max-devices, count, reflash and timeout options for --station. StationStatusLine(counts) ends with the yield and MB/s and carries nothing else. I add --database CONNECTION and --name NAME to the documented usage, next to the shared station options. I also add an overload of StationStatusLine that takes an optional station::DatabaseState and appends " | " plus DatabaseWords when a database is present. Without one it returns exactly the plain line, so stations that have no database look the same as before. The state type lives in database_state.h, which I include here.

For the separate stderr line, printing every state change would be too noisy. While records flow, the link bounces between up to date and sending, and that carries no news. DatabaseNews therefore says nothing while the link is connecting. It reports the first known state, and any flip into or out of offline. After that it reports only the step from sending to up to date, which marks the end of the backlog once the database comes back. The test should feed a long sequence of states, with repeated offline and sending entries, and pin down that exactly four lines are told. It should also pin the exact status-line text and check that the overload with nullopt equals the plain line. The option parsing and the password warning belong to the shared station-options code, and both faces need to parse them alike.